Two kinds of JPEG file are still handled badly. A file whose scan data is damaged or cut short does not fail. libjpeg only warns, fills the missing part with grey, and we show that half-grey picture as if nothing were wrong. A progressive file can also hold hundreds of scans over a large image. Each scan is a full pass over the pixels, so the file is only stopped by the scan cap after minutes of decoding. Both should be refused with a clear error, the second one before decoding starts. Error messages should also include libjpeg's own explanation instead of a bare error number.

Right now the error manager treats every warning the same. `IgnoreMessage` counts a warning in `num_warnings` when the level is negative and does nothing else. That covers harmless cases like stray bytes between segments. It also covers the warnings that mean the picture is incomplete, such as premature end of data, a marker hit inside the entropy data, bad Huffman or arithmetic codes, a forced resync, or a broken progression. In all of those libjpeg keeps going and fills with grey. `JumpOnError` only longjmps, and `RaiseJpegError` only has the numeric code, so users see "JPEG error #N" with nothing more.

For damaged data, I'll escalate a specific set of warning codes to `error_exit`, and only in a decompressor. The set is `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, the two bad-code warnings, `JWRN_BOGUS_PROGRESSION` and `JWRN_NOT_SEQUENTIAL`. Treating every warning as fatal would reject files that only carry junk between segments or an odd JFIF version, and those decode perfectly well. The compressor's behaviour stays as it is. `JumpOnError` will format libjpeg's message into a new `Text` buffer, but only when `msg_code` lies within 1..`last_jpeg_message`. Our own codes, `kJpegAbortedByCallback` and up, fall outside that range and would make `format_message` print only a bogus-message-code text. For them the buffer stays empty. The generic `EJPEG` then takes that text as a detail. The constructor signature needs to be checked so that `what()` reads as the message, then ": ", then the detail.

For the scan count, the cap in `Monitor` only trips once `input_scan_number` passes `kMaxJpegScans`. By then a thousand passes over a big image may already be done. A flat cap also ignores image size. Ten scans of a tiny image are nothing, while a few hundred scans of a huge one are a lot. So I'll set a work budget: scans × width × height must not exceed `kJpegScanPassesAtTheLimit` × `MaxImagePixels()`. That way the budget follows whatever pixel limit the user has set. To refuse a file up front I'll count its SOS markers without decoding. The walk goes through the segments from just after SOI and steps over each length field. After each SOS it skips the coded data up to the next real marker. `ReadHeader` then calls `CheckJpegWork` for progressive files. I'll also keep a check in `Monitor` against the same bounds as the scans arrive. That covers the case where my own marker walk undercounts compared with what libjpeg actually reads.

The walker has several edge cases. Inside coded data, 0xFF 0x00 is a stuffed zero and RST0–RST7 belong to the data. A 0xFF followed by another 0xFF is a fill byte. Bytes outside any segment that are not 0xFF are skipped one at a time. Standalone markers (TEM, RST, SOI, EOI) have no length field. The walk stops at EOI, and also when the length field would run past the buffer. `SkipCodedData` searches with `memchr` but stops one byte before the end, so it never reads `data[pos + 1]` out of bounds.

`CheckJpegWork` tests the scan count against `kMaxJpegScans` first, so the old "more than 1000 scans" message still appears for the bomb. The product uses 64-bit arithmetic. The message divides the budget by width × height, which is safe because it only runs when the work is positive. Both new refusals mention `PixelLimitText()`, which states the limit and, when it is below the maximum, tells users how to raise it.

The tests should check several things. A scan cut in half followed by EOI must now fail. A progressive file whose first scan is halved while the later scans are kept must fail too. Every generic `EJPEG` must carry a non-empty detail, with `what()` equal to the message, ": " and the detail. The endless-scan file must be rejected when it is loaded, with the same text as before.